Two things go wrong on a video's page today. First, a video's full details, with exact views, likes, full description and date, get overwritten when the same video shows up again in a search, a creator's uploads, a playlist or the related list. Those listings carry rounded counts and a shortened description, so the page quietly loses precision. Second, "Skipped to …" notices pile up. Skipping to the same spot twice shows the notice twice, and skips from one video stay in view after moving to another video's page. Details should survive listings, and skip notices should belong to their own video and appear once.

Right now `upsert_video` takes a fresh `Video` and merges it into the known record. The merge keeps only fetched extras that the fresh record lacks: sponsor segments, comments, the community title and the thumbnail. Every other field comes from whichever answer arrived last. A details answer goes through `merge_listed_video` just like any listing. So if a listing comes in after the details, its rounded views and short description replace the exact ones. Notices are a plain newest-first vector capped at `k_notice_limit`, and `skip_to` pushes a plain notice. Nothing ties a skip notice to its video or stops a duplicate.

For the details, I'll make the caller say where a record comes from with a small `RecordSource` enum, Listing or Details. The default is Listing, so existing callers don't change. The catalogue also needs a set of ids whose record holds details. A Details upsert replaces all but the fetched extras and marks the id. A Listing upsert of a marked id keeps views, audience, likes, description and published from the old record. I prefer this to guessing from the data, such as keeping the longer description, because the origin is known exactly at the call site. One edge case: when a new home feed replaces all records, a video that is no longer held must lose its mark. So I'll clear the mark whenever the record isn't found before the upsert.

For skips, I'll keep a list of (video id, notice) pairs next to the notices. Pushing a skip notice first drops pairs whose text has already fallen out of `notices`. Then it returns early if the same text for the same video is already told. Leaving a page goes through a new `leave_page_for` hook, called from `navigate` and `go_back`. It removes the other videos' skip notices from `notices`, but spares any text the kept video also owns, since notices are matched by text. Going to a non-watch route keeps none. `skip_to` must take a copy of the id before seeking.

Tests should pin down several behaviours. Details survive a later listing, and newer details replace them. A video dropped from the catalogue and listed again starts fresh. Repeated identical skips give one row. Navigating between watch pages keeps only the current video's skips, including the case where the same text is shared between two videos.